The WriteTXD benchmark only times the dictionary written without relations, so we have no idea what writing the relation section costs on a large catalogue. A writer that slows down badly as relations grow would go unnoticed. I'd like the benchmark's database to have its tables linked by foreign keys. It should then time the dictionary both with and without relations under the same conditions, and report how many relations were written and the file size. It should also report the ratio of the two times, with a target that the 1,999 relations take less than twice the time.

Right now the benchmark builds a SQLite catalogue, times the bare ODBC detail calls, times the same calls through ODBCCatalogClass, and times WriteTXD. It takes the best of several alternating rounds and compares the writer with the bare calls against a 1.10 target. WriteTXD runs with whatever Glo::NoRelations already holds. The dictionary size is read once after the loop. None of this tells us anything about the relation section, and probably the built database has no foreign keys for it to describe anyway.

The first thing is a database whose tables form a chain of foreign keys. I'll ask buildDatabase for that through a second argument rather than write a separate builder, so the bare and class timings run against the same catalogue. The helper's declaration and its other callers still need a look to make sure the new parameter fits them. The chain gives one relation per link, and I expect 1,999.

To time both dictionaries, the writer helper takes the NoRelations value, sets Glo::NoRelations, and then calls WriteTXD. WriteTXD now accepts a progress object with a default, so the bare call still compiles and reports nothing. I run both variants inside each round, alternating with the other measurements as before, so they share the same warm caches. The comparison for relations is against the writer without relations, not against the bare calls. That isolates the cost of the relation section, and the target for that ratio is below 2.

One trap: both runs write the same Clarion.txd, so after the loop the file holds the dictionary with relations. The size printed beside the plain WriteTXD line therefore has to be captured inside the round, right after writer(1) and before writer(0) overwrites it. The relation line then reads the file as it stands at the end, both its size and its relation count. I count relations by scanning the file for lines containing "RELATION,MANY:ONE", reading it in binary so line endings don't matter.

What the output should pin down is that the relation count printed equals the expected 1,999. If relations are silently dropped, for example because NoRelations wasn't cleared or the writer stopped before the section, the ratio would look great while measuring nothing. The count makes that visible. The header comment should also state the new target next to the existing 10% one.